Free-form SQL strings can be handed straight to a query today, so hand-written statements slip in unnoticed and cannot be told apart from vetted ones. Raw SQL should require an explicit, searchable opt-in at every call site, including test helpers.

This helper program sets up the app, stops the poll, and, unless the mode is "login", opens a transaction on DM->AdoConnR. It then runs an uncommitted insert of a 'HALF WRITTEN' row into COMUSER and prints "ready". The query is built from just the connection and a QStringLiteral. Once the query type demands an explicit statement key for free-form text, this call no longer builds. I pass the shared key from the StatementKey header and keep the SQL text and the transaction exactly as they are. That seems better than wrapping the insert in some named statement object, because this helper needs throwaway SQL and should say so plainly.

The other callers, the signal test and the login, server-link, bulk and search fixtures, need the same treatment, and so does any executeRaw use. Anything that reads a statement's text moves to sql(). Behaviour must not shift. The signal test should still find zero 'HALF WRITTEN' rows and exactly one USERID row after the program exits, which shows the open transaction never committed.